Several X-server tests each repeat the same setup by hand. Each one shows a patterned window that never takes focus at a given geometry, then triggers freeze from the main window and waits until the frozen screen is exposed and the desktop is frozen. The copies have started to drift, for example in whether they keep a pointer to the frozen screen. This setup should live in one shared place so every test freezes the screen the same way.

Today this test, the palette fixture's freezeWithPalette and the other fixture's freeze() each spell out the same steps. They set Qt::WindowDoesNotAcceptFocus, set the geometry, show the window and wait for it to be exposed. Then they trigger mainWindow.freezeItem, fetch shellWindows.frozenScreen, wait for it to be exposed and poll captureState.freeze.desktopFrozen. Two of the fixtures keep their own FrozenScreen* frozen_ member. This test holds only a local reference. Only the geometry differs between them.

I'll add two helpers to the shared ProgramXTest base. showPattern is static because it needs no program state. freezeScreen stores frozen_ in a member that moves into the base, and the fixtures drop their own copies. Both helpers assert with ASSERT_TRUE, which only returns from the helper, so every call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test when they fail. This test then takes frozen from *frozen_ and looks up mainWindow after freezing. The base header needs QRect and forward declarations of QWidget and shell::FrozenScreen. The source needs QAction, QTest and QWidget. The tests' assertions stay the same and should pass unchanged.